When a command list such as a control map fails to load, the parser only returns a parse error. It gives no hint of which line was at fault, so anyone writing a map has to hunt for the bad line by hand. The parser should record the number of the offending line, counted from 1, and report zero after a load that reads every line, so that callers can point users to the problem.

Today `readCommandList` walks `document.lines` with a range-for. It skips comments. It returns `TARNIK_PARSE_ERROR` in two places: once when a line is empty or lacks exactly one colon, and again when `findKeyWord` finds no keyword for the statement name. The range-for holds no index, so the position is lost at the moment of failure. I'll switch to an indexed loop and add a public `errorLine` member, documented in the header as 1-based with 0 meaning success. I'll fold the two failure checks into one: `keyWord` stays null unless the line has the right shape and its name matches. That leaves a single place that records `index + 1` and returns, where two separate assignments could drift apart. Comment lines still count toward the line number because the index runs over every line, which matches what a user sees in a text editor.

`errorLine` has to be reset to 0 at the start of both `loadCommandList` overloads. Otherwise a good load after a bad one would still report the old line. The constructor should set it to 0 as well. An early return for empty `keyWords` leaves it at 0, which is acceptable because no line was at fault. Other failures that `readCommandList` may return after this point could also need a look. The test should check that a bad third line gives 3 and that a following good load resets the value to 0.